When the reference-point or declination dialog confirms a change, it only marks the massif unsaved. The main window then has to remember to request the computation, and it applies the "no sheets" rule itself. These commands should carry out the full after-change sequence themselves, the same way the other editors do, so callers cannot forget it or get it wrong.

Today EditeReferences and EditeDeclinaisons set massif.Enregistre = false and return true. TForm1 then calls DemandeCalcul, passing !Massif->Fiches.empty() for references, so that with no sheets only a running computation restarts. That decision sits in the caller, while the explorer, the sheet editor and the display colours are moving to one MassifModifie path on the shared change-handling interface from views/changement.h. So I give both functions an optional SuiteChangement* after the parent, defaulting to null, and they report the change through it.

For references I choose Recalcul::SiEnCours when there are no sheets and Automatique otherwise. Declinations always use Automatique. With no suite passed, a local default SuiteChangement only marks the massif, which keeps the old behaviour for tests and tools. TForm1 now inherits the interface and passes itself twice, and its handlers just call the commands. A test should check that an unchanged dialog returns false and requests nothing, and that the sheet-less reference case restarts only a running computation.